`zok encrypt` can now produce matrix-mode queries, where each query holds one encrypted matrix of up to 4096 vectors. Decrypting such a file still fails with "is a matrix-mode query, which this build cannot decrypt". Users need to round-trip these files back into the original vectors, in input order, the same way they already can for flat and blocked queries. Matrix-form results should still be refused. Their error message should say plainly why: nothing in this project produces them, and their score layout is undefined. A vague "this build cannot" message implies that support might be missing.

Today the decrypt command keeps a cache of decryptors keyed only by dimension, and every context it builds uses `EvalMode::FLAT`. Queries pass through `requireBlockQuery`, which rejects anything with `matrixMode` set. It then requires blocks and refuses records that pack stored items. Each accepted query then yields exactly one vector of `blocks.front().showDim` values. Results go through the same flat cache keyed by `rank`, and any `matrixForm` result is rejected. Now that encryption offers an mm mode, the decrypt side is the part that lags behind.

The cache has to tell layouts apart, not just dimensions. A flat context and a matrix context at the same dimension are different contexts, so keying only by dimension would hand a flat decryptor to a matrix ciphertext. I considered a second map or a separate cache object for the matrix mode. Keying one map by the pair of dimension and `EvalMode` is simpler, and it keeps a single lookup path. I'm renaming the accessor to `forLayout` so the call sites spell out the mode: FLAT for ordinary queries and results, MM for matrix queries. That needs `<utility>` for `std::pair`. `EvalMode` is an enum, so the pair already orders fine as a map key.

For a matrix query, the dimension comes from `record.matrix.front().rows`. After decryption, the message holds the vectors back to back, with coordinate i of vector k at position k times d plus i. I slice out `innerItemCount` vectors and stop early if the next full vector would run past the message size, so a short message can never read out of bounds. One query therefore expands into many output vectors. I move them into the result list, which keeps output order equal to input order across several queries.

The validation step becomes `requireDecryptable`. For matrix queries it needs a non-empty `matrix`, with the front `rows` between 1 and 4096. Otherwise it raises "holds no matrix rows of 1 .. 4096 values" and skips the block checks, which don't apply to this layout. Non-matrix queries keep exactly the same checks as before. One edge I'm aware of is when `innerItemCount` claims more vectors than the message holds. The bound on the loop means the output is then silently shorter, not an error. I'm keeping that as a guard against a bad read, not as intended behaviour worth relying on.

Matrix-form results stay rejected. No evaluator here produces them, and there is no defined score layout to decode, so guessing one would hand users meaningless numbers. The message now says exactly that. Flat result decryption is unchanged apart from passing FLAT explicitly. On the encrypt side, mm now encrypts the whole vector list as a batch, with the key pack passed on the call. The mode option gains an mm choice for commands that opt in. Whether decrypt needs a mode option at all is worth a look; it probably doesn't, since records carry their own layout.

A test should encrypt more than 4096 vectors with `--mode mm`, decrypt them, and check that every vector comes back in order within tolerance. That covers a full matrix plus a partial last one, where `innerItemCount` is smaller than capacity. It should also decrypt a flat file and a matrix file of the same dimension in one run, to check the caches don't collide. Matrix rows of 0 or above 4096 should give the new error. A matrix-form result should give the new refusal message.